In the units list of the settings dialog, each entry's prefix letter is drawn flush against the list's left border. The name's right end can also run up to the right edge. The prefix column is only as wide as an "M", so a prefix letter wider than "M" would spill into the name or crowd the edge. Entries should keep the same inset from the border that other item views keep around their text. The prefix column should be wide enough for every prefix letter, so that names still line up in one column whatever the prefix.

Today DrawItem in UnitsControl starts the prefix rectangle at item.rect.left() with no inset. It sizes that rectangle as the advance of 'M' plus 2 and draws the prefix right-aligned in it. The name rectangle begins right after that column and runs to item.rect's right edge. So a prefix can touch the left pixels of the list, and the name can touch the right edge. The 'M' width is only a guess at the widest prefix. For whichever prefix letters are wider in the current font, the right-aligned text would start left of the rectangle and reach into the border.

I want a horizontal margin taken from the style, so it follows the platform rather than a fixed number. PM_FocusFrameHMargin plus one is close to what item views keep beside their text. It goes on the left of the prefix and on the right of the name, and elision uses the narrower name width. For the column I measure every prefix returned by KVI::PrefixText over kPrefixCount, still at least 'M', plus the same 2. That way a wider glyph such as "µ" or "da" grows the column instead of overflowing it. I make this a static function taking QFontMetrics so a test can compute the same layout, and I expose the margin as well.

The existing test that compares the plain and milli entries must shift its column by margin plus the new width. It should also check that the width never falls below the old 'M' rule. I also want a test that draws several entries with different prefixes and checks that every pixel in the first margin columns stays white. That pins down that no prefix letter comes nearer the border than the margin.